Burning a mark into PNG photos throws away everything except the pixels. A PNG's colour profile, EXIF block, XMP packet, IPTC data and text comments never reach the output, so a burned copy loses its camera details, captions and colour profile. The burn command is getting a metadata policy (keep, no-location or strip), and PNG needs to take part in it. The reader should gather these information blocks, including the "Raw profile" texts other programs use. The writer should put them back where other programs will find them. Damaged blocks should be reported, not silently lost.

Today readPng decodes the pixels and then calls png_read_end with a null info pointer, so any chunks after the image data are ignored. Png::write sets only IHDR (and the palette) before png_write_info. pngWarning ignores its message completely, so when libpng skips a broken iCCP or text chunk we never find out. The gap is in both directions: nothing is read and nothing is written. The JPEG side is getting the same treatment through the new JPEG metadata helpers and an optional PhotoMetadata on Jpeg::write, so PNG should accept a PhotoMetadata pointer on readFile, readMemory and write. It defaults to null, so existing callers keep today's behaviour.

On reading, I pass r.info to png_read_end when metadata is wanted, so trailing chunks land in the same info struct. Then I collect what is there: iCCP as icc, eXIf as exif (with a leading "Exif\0\0" stripped, because some writers include it), and the text chunks. An iTXt keyed "XML:com.adobe.xmp" is the XMP. Keys that begin with "Raw profile type " carry hex-encoded blocks in the ImageMagick style: a newline, the type, the length, then hex digits. Types exif/app1, iptc and xmp fill the matching fields. An iptc profile that starts with "8BIM" is Photoshop resources and goes through iptcFromPhotoshopResources. The first block found wins. Every other text becomes a PhotoText, with Latin-1 tEXt/zTXt converted to UTF-8 and iTXt taken as is, using itxt_length for the international kinds.

The hex parser needs care. The declared length is capped by the text size, both while accumulating digits and afterwards, so a huge number cannot trigger a huge reserve. A non-hex character aborts the parse. Short data means not ok. A failed parse of one of the meaningful profile types marks the result damaged. For warnings, libpng's messages about a chunk begin with its name, so a strncmp on "iCCP", "eXIf", "tEXt", "zTXt" or "iTXt" sets flags in PngContext. A damaged iCCP or eXIf is reported in `dropped` only when nothing usable was read for that field. Text damage is always reported, since we cannot tell which text was lost.

On writing, the texts must outlive png_write_info, so a PngMetadataChunks object owns a QByteArrayList. It reserves space up front because png_text holds raw pointers into those arrays. XMP goes uncompressed as iTXt, so packet scanners can find it. IPTC goes out as a compressed "Raw profile type iptc" wrapping Photoshop resources. Other texts are cut at their first NUL. They are written as tEXt/zTXt if they fit Latin-1, otherwise as iTXt, and compressed beyond 1024 bytes. The chunks are built outside pngGuard so that no destructor is skipped by the longjmp, and only libpng calls happen inside it. I turn on png_set_benign_errors so that a profile libpng dislikes is dropped rather than failing the whole burn. metadataFor has already applied the chosen policy.

Beyond this file, the header comments need to describe the new parameters. The burn path needs to pass metadata through and honour --metadata. The help text and usage error for a bad policy are also needed.

Tests should round-trip each kind of block through write and read, including non-Latin-1 text and a NUL-truncated text. They should read a Raw profile iptc in both 8BIM and bare form, and reject a truncated hex profile with a dropped note. A corrupt iCCP should read as a whole picture with its loss named. At the CLI level, the tests should check keep, no-location and strip, and the warning for damaged metadata.